Discovery answers reach the answer callback without any indication of which host sent them. Callers need the responder's IPv4 address and port alongside each parsed record so they can contact the discovered device directly rather than guessing or relying on record contents.

Right now ReceiveLoop calls m_socket->receive(buffer) and throws away where the datagram came from. It parses the bytes into a record and passes only *record to m_onAnswer. The sender's identity is available from the UDP socket at receive time and nowhere afterward, so it has to be captured in the loop. I'll keep a udp::endpoint declared once outside the for loop and pass it to a receive overload that fills it in. I'll also widen m_onAnswer to take a second argument built from sender.address().to_v4().to_bytes() and sender.port(). Building that pair inside the existing try block means a conversion failure goes to m_onFailure like any other per-answer error, and the loop keeps going.

to_v4() throws if the sender is IPv6. That is probably acceptable for a v4 discovery socket, and it lands in that catch anyway. The socket wrapper's receive signature and the callback type both need updating, along with every registered handler. A test should send a reply from a known local port and check that the callback gets the matching address bytes and port.